Today, if a timer's tick handler throws, the failure escapes into the Qt event loop. Nothing records it, and the timer may never be trusted to tick again. The same goes for the other event-driven controls such as the UDP port's arrival handler. A throwing handler should instead be logged the way the system logs a trapped error: the handler's name with the event suffix, "  Line 0 ", then the description. That applies to a std::exception, a raised error, or anything else ("Unknown exception"). The control should then keep working, so one bad tick or datagram doesn't silently stop the gateway.

Right now a WindowTimer is default-constructed and just calls OnTimer from its Qt timeout. Nothing catches around that call, so whatever the handler throws goes straight into the event loop. The timer knows neither a log nor a name. That means it couldn't produce a trapped-error entry like "ZonvelSendTimer_Timer  Line 0 …" even if it caught the failure. The fix is to give the timer its Log and its control name at construction. Then it can wrap the tick, catch everything, and write the entry itself.

I want the catch inside the control rather than in each OnTimer lambda. There are many timers in CommAndTimer plus the sockets and comm ports, and wrapping every handler by hand is easy to forget. The catch has to distinguish three cases. A std::exception uses what(). A RaisedError uses its description ("Invalid procedure call"), not its number or source. Anything else becomes "Unknown exception". The entry should go through the same xAP sink the log already uses for errors, typed "xaptvxZonvelNet". After logging, the timer stays enabled, so the next tick runs. This changes every constructor call. CommAndTimer now takes a Log and passes names into its members, and NativeUdpPort and the comm controls get the same treatment. Every place that builds these probably needs a look.

The test drives each of the three failure kinds through a 5 ms timer named ZonvelSendTimer. The first tick throws, and the test waits until a second tick has run. It then checks that exactly one xAP entry was produced, comparing the body from the first NUL onward: the Type item, then the Data item with the expected text. Stderr copying is turned off so the output stays quiet. The existing firing test just needs a Log and a name to construct the timer.